Extraction with the zip extractor has three gaps. When no overwrite handler is set, an existing file is replaced without anyone agreeing. When the user answers the overwrite question with a new name, that name is used even if another file already has it, so that file is lost without a question. Stored Unix permissions are applied exactly as the archive gives them: world-writable files, setuid, setgid and sticky bits all come through, and the user's umask is ignored. Existing files should only be replaced with consent, and callers should be able to see which files were left alone. Extracted modes should follow the umask, as any newly created file's do, and should never carry the special bits.

Today `claimName` checks the name once with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If nothing is there it returns `Write`, and a folder gives `Refused`. Otherwise it starts with `confirm = true` and calls `confirmOverwrite` only if a handler is set. With no handler, `confirm` stays true and the existing file is overwritten. When the handler returns a different, non-empty name without a slash, `name` is swapped for it and `Write` comes back at once. The new name is never checked, so an existing file under it is replaced with no question.

I'll make `claimName` a loop. Each round checks the current name. A free name returns `Write`, a folder is reported and `Refused`, and an existing file goes to the handler. A "no" gives `Keep`. An answer that is the same name, empty, or contains '/' returns `Write` for the current name, which matches how such answers were ignored before. A valid new name goes round again. A user, or a handler, could keep naming existing files forever. So after `kOverwriteRounds` (8) rounds the entry is skipped instead of asked again. A missing handler is handled at the same point: an existing file is kept, not replaced. Both skip cases should be visible to callers, so I'm adding `m_skipped` with a `skipped()` accessor in the header. Each entry is a full path built by a small `targetPath` helper from `m_target.rootPath()`, `m_folderParts` and the name. The header comment on `Claim` needs rewording to match.

For permissions, `commitFile` uses `entry.unixMode()` whenever any of its 0777 bits is set, and 0644 otherwise, then hands that to `PendingFile::commit` as is. I'll keep the 0644 fallback. The result gets masked to `0777 & ~umask`, which drops setuid, setgid and sticky and lets the umask do what it does for any new file. The awkward part is reading the umask. `umask()` can only be read by setting it, and that is process-wide, so another thread creating a file in that moment would get the wrong mask. I'll parse the `Umask:` line of `/proc/self/status` as octal. If that file can't be read, I'll fall back to the set-and-restore pair. The value is read once in `open()` and kept in `m_umask`, which defaults to 022, so a slow `/proc` read doesn't happen per entry. That means the header needs `sys/types.h` for `mode_t`, and this file needs `QFile`.

Edge cases I need to handle. A renamed answer that names a folder is refused like the original name would be. A rename that lands on a free name is written. A symlink at the target counts as an existing file, because of `AT_SYMLINK_NOFOLLOW`, not as whatever it points to. An archive entry with mode 0600 must stay 0600 and not be widened.

Flushing a file before it replaces another is handled in `PendingFile::renameIntoPlace`. It calls `fdatasync` only when something already has the final name, so plain extraction doesn't pay for it. The extractor's own commit path probably needs no further change for that, but I'll confirm that `commit` always goes through it.

The tests should pin the mode mapping under umask 022: 0777, 04755, 02775 and 01777 all become 0755, and 0600 stays 0600. They should also check the overwrite rules. With no handler, the file keeps its old bytes and its path appears in `skipped()`. A rename onto another existing file asks again about that file. A run of such renames ends with the entry skipped after the round limit.